The third member's self-heal picks its percentage from the last two digits of the random draw. The game's rule is a uniform choice among 100 that is scaled from the draw instead. The heal amounts should match the game for the same draw.

HealSelf currently computes the percent as 1 + GameRandom() % 100. That takes the draw's remainder, not the game's scaled choice. The result is 1 to 100 percent of maximum HP, at least 1, and capped at what is missing. For a given seed this gives a different heal than the game does. I'll change it to 1 + (GameRandom() * 100 >> 15). This assumes GameRandom yields values below 32768, so the product shifted right by 15 lands in 0..99. The min/max clamps and the SetMemberHP call stay as they are. The comment should say the choice is uniform among 100.

The random-revive item uses the same modulo pattern with kRandomReviveSpread, so it gets the same scaling. The self-heal test seeds draws by predicate. It has to select on draw * 100 / 32768 equal to the choice, not draw % 100. The cases 0, 49 and 99 should still yield 110, 600 and 1000 HP from 100 of 1000.